Kraken decoding now takes a faster path when the processor supports it (an SSE4.1 build with wider match copies), and it falls back to portable code otherwise. The benchmark suite has no way to show how much that fast path buys. Every Kraken benchmark runs with whatever forms the detected processor flags select. I want a headline comparison of the fast forms against the portable ones on the same 8 MiB inputs, for the full mix and for text. That lets us measure the gain, and notice if it shrinks or turns into a loss.

Today decode_oodle in the benchmark takes a size, a data kind and a pointer to the stream member. It then decodes the selected inputs with the decoder as configured. The decoder picks its forms from the processor feature flags, so on a capable machine every Kraken number comes from the fast path. The portable path never shows up in the benchmarks, even though it ships and is the fallback. The registration block already builds paired "<format>_vs_<peer>" lines and a Selkie-versus-memcpy pair, so a fast-versus-portable pair fits the same "/ours" and "/peer=..." naming.

To force the portable forms I can use the same trick as the new differential fuzz target. It first calls oodle2::detect_cpu_features(). Then it stores oodle2::kCpuDetected into oodle2::CpuFeatureFlags, which probably means "detected, no extras". Afterwards it restores the saved flags. I'll wrap that in a small RAII struct, constructed at the top of decode_oodle from a new defaulted bool parameter. The destructor restores the flags, so a benchmark that runs portable cannot leak that state into the ones after it. Calling detect first matters: if I saved the flags before detection ran, the restore would write back the not-yet-detected value. The default of false keeps every existing caller unchanged. The struct needs oodle2/internal/oodlemalloc.h, which the fuzz target also includes for these symbols.

I considered benchmarking the portable path by linking a separate build or adding an environment switch. Flipping the flag at runtime is simpler and matches the fuzz target. It also guarantees both runs see the same inputs and the same encoded streams. The store uses relaxed ordering, which is fine because the benchmark is single-threaded around the decode calls. The one caveat is that this relies on the decoder reading the flags at each call rather than caching a dispatch choice once. That still needs a look in the dispatch code; the fuzz target depends on the same behaviour.

I'll register the pair for kAll and Kind::Text at 8 MiB, named kraken_fast_vs_portable and kraken_text_fast_vs_portable, and update the comment above the registration block. Correctness is not the benchmark's job: the fuzz target already checks that both forms return the same result and, on success, identical bytes. What I should check is that the portable run really takes the portable path, for example that its throughput differs on an SSE4.1 machine, and that later Kraken benchmarks still report fast-path numbers.